A caller can currently keep entering PINs for the PIN services with no limit, one call after another. Operators should be able to set how many failed calls from one number, and from all callers within a period, are tolerated before every PIN is refused for a while. Repeated lockouts should grow longer, up to a day. The PIN setting's note should also say what the server actually compares.

The common section defines kPin as a Digits value that defaults to empty, and its comment says "four digits or empty". That is misleading, because the server compares the whole stored value with the keys typed, so any length of digits works. I'll correct the comment. I also need the new limits in the same Key form, each with a section, a name, a default and a syntax. All four are Decimal. PinSperreAnrufe defaults to 3 failed calls from one number, and PinSperreGesamt to 10 from all callers. PinSperreZeitraum is 60 minutes and PinSperreDauer is 15 minutes. I want a per-number count and a global count because a single-number limit alone does nothing against attempts spread over many caller IDs or suppressed numbers. I'm making the durations configurable rather than hard-coding them, because each deployment will want different values.

The settings are only declarations. The PIN service code still has to do the real work. It must count failed calls per number and in total within the period, refuse every PIN during a lockout, even a correct one, and double each further lockout, capped at a day. I still need to decide what 0 means for these values, and the configuration documentation probably needs the new names. Tests should cover these points. The lockout should trigger exactly at the configured counts. Failures older than the period should stop counting. A correct PIN should be rejected while the lockout lasts. The doubling should stop at a day.